Builds always carry a contact address: the status bar reads "Comments or suggestions to …", the Info dialog shows a mail link, and the first-start text asks for comments at that address. A build made by someone else, such as a fork or a distribution package, may have no address to give, or a different one. In that case no text should offer an address or show an empty "Comments to" line. With an address set, the wording stays as it is today. The Info dialog should show whatever address the build names, not a fixed one.

Right now the contact address is compiled straight into several texts. In the layout setup, designStatusText joins the version text with "          :: Comments or suggestions to " and SKARVEL_CONTACT_ADDRESS. TformSkarvel::showVersion builds the same sentence around formatText and appends the macro. readFirstText puts "Comments and ideas are welcome at" and the macro into the FINALY section. TformInfo ignores all of these and shows its own TformInfo::mailAddress. So one build can show two different addresses. If the macro is empty, the status bar ends in a dangling "suggestions to", while the dialog still shows its own fixed address.

I want one small helper in a shared contact unit that owns this decision. statusBarContact(address) returns an empty string when the address is empty. Otherwise it returns the spaced separator plus "Comments or suggestions to " plus the address. A no-argument overload uses the build's configured address. contactText(prefix, suffix) does the same for prose. The status-bar texts then keep only the version part, and the contact tail is appended wherever the message is set. I prefer this to wrapping every use site in its own preprocessor conditional, which would copy the separator text around and could not be tested with both values in one binary.

TformInfo gets the contact as a constructor parameter (a string_view) instead of reading a static. That lets a test build the dialog with and without an address without rebuilding. The dialog hides both labComments and labMail when the address is empty, so no orphaned caption remains. readFirstText gets an extra %5 placeholder filled by contactText. Its leading space and trailing period sit inside the helper's arguments, so "Have fun flying your tuned ships!" ends cleanly when there is no address. The main window's showVersion has to append statusBarContact() too. Otherwise the status bar would lose the contact line after a successful version read.

On the tests: the layout test compares the status bar message to the design version text plus statusBarContact(). That way it holds whatever address the test build is configured with. I compare as std::string because the helper returns one. The existing Info test now passes an explicit contact and checks that the mail label text, the emitted mailto link and the recorded opened addresses all use it rather than a fixed constant. A new ContactTest loops over an empty and a non-empty address. For each it checks the exact statusBarContact output, then shows a TformInfo and expects labComments and labMail to be visible exactly when the address is non-empty. The dialog must be shown first, because isVisible is false for widgets whose window is hidden, whatever setVisible says.

One thing still needs a look: the Info dialog's caller has to pass the configured address. I'll check where TformInfo is built in the main window so it does not default to an empty contact by accident.